The helpers that read a VST3 plug-in's component state out of JUCE's hosted XML and hand it back are private to one state test file. The stress and oversized-block tests also need to save and restore state the way a real host does. Make these helpers available to every host test, so each suite does not carry its own copy.

Right now this file defines componentState and restoreComponentState at file scope, beside asString and splitAtTrailer. componentState calls getStateInformation, parses the XML, takes the base64 text of the IComponent child and decodes it, and calls ADD_FAILURE when that child is missing. restoreComponentState wraps the given bytes in a VST3PluginState element, serialises that, and calls setStateInformation. None of this is specific to the trailer checks. Other tests, such as a restore right after a program change, want exactly this host-side view of the state.

I am moving both functions into the host namespace in the shared fixture, with the same bodies, and declaring them in its header. Here I delete them and keep asString and splitAtTrailer, because only this file reasons about the JUCEPrivateData trailer. Every call site in the programs-and-state tests then has to use the host:: prefix. The existing round-trip tests should keep passing unchanged, which shows the move did not alter behaviour.